The notification settings dialog reads and writes the program-wide settings record. It also publishes itself through a global pointer while open. That makes it hard to test without saving and restoring global state. It should work on whichever settings record the caller hands it and store changes there only on OK.

Today TfmOverlay is constructed with only an owner. It fills its controls from the global Settings and stores back into the same global. ShowOverlaySettings also sets the extern fmOverlay pointer for the life of the modal run, using a small RAII struct. Because of this, the test fixture has to copy the global into a saved member and restore it in its destructor. Any test that forgets to restore leaks changes into the next one. The controllers, precision and time-period dialogs are getting the same treatment, taking a Parameters reference instead of reaching for the global.

I'll give the constructor and ShowOverlaySettings a Parameters& and keep it as a Settings member. That way the existing body, which refers to Settings, keeps compiling against the member. I'm making it a reference, not a copy, because OK has to write back into the caller's record. I'll drop fmOverlay entirely. Anything that still reads it needs a look. The main window's action has to pass its record. The tests then own a local Parameters Settings and pass it in. They should still check that cancel or close leaves the record equal to before, and that save writes every change back.